Today the page writer object carries the document's page options: title, colours, speed and buttons. Every caller sets its public fields one by one before each export, so the options are tangled up with the template reader. I want the window to own the document's page options itself. Exporting should hand the film, the options and the file name to the writer in a single call, and the GUI, the batch tool and the tests should all work that way.

Right now THtmFP holds FTitle, FBackColorHex, FFontColorHex, FSpeed, FShowButtons, FFilm and FFileName as public state. The main window's PageWriter is the only place the document's page settings live. So the preview fill reads PageWriter->FBackColorHex, the preview's OK button writes PageWriter->FSpeed, and the tests check PageWriter fields. The batch writer, the browser test and the benchmark all repeat the same field-by-field setup and then call WritePage(). The writer also has a default constructor. That probably exists so it can sit around with no template, which muddles what it means.

I'll give the window a plain PageOptions member and change WritePage to take the film, the options and the file name. It then copies them into its own fields right before writing. That is lighter than reworking WriteHead/WriteTail to read the options directly. It also keeps the writer as a template holder that can be reused, which the benchmark's repeated export needs. I'll drop the default constructor and note that PageWriter is missing when the template can't be read.

Once the header no longer exposes writer internals, the preview and option files can stop including pagewriter.h. The tests should check that the option panel's confirm and the preview's OK update pageOptions, and that an unencodable title leaves pageOptions.title empty.